When the idle mouse sits off the board, every poll erases the possible-move markers, and each erase flushes the board window. A flush is a whole repaint of the board. That happens even when no markers are up, which wastes repaints. The board should be repainted only when an erase actually removes markers. Tests need a simple way to count how many paints a window gets during some action.

erasePossibleMoveMarkers loops over the move-marker entries and skips any whose left is 0. After the loop it calls flushWindow(kBoardWindow) whenever the window exists, whether or not anything was restored. The idle poll calls it over and over, so the board is repainted at every poll for nothing. I'll track whether any entry was live and flush only then. I keep the setPort and clipToBoard calls as they are, so the port state does not change either way.

The stop-button test already counts paints in paintsOfAFlush, using a local event filter on contentWidget(1). The new marker test needs the same counting for the board window. So I'm moving the filter into the shared Qt helpers as a paintsDuring(n, act) function, and paintsOfAFlush becomes a one-line call to it. That helper needs QEvent included. The new test should pin down two things. First, many erases with no markers up give zero paints. Second, erasing after selecting point eight still gives at least one paint. For that I'm pulling the setup and selection into the fixture.